A drive tick decides its motor set-points first and only writes the frame after reading the board's sensors. If drivecore is stopped between those two steps, then on resume it can send the non-zero set-points it chose before the stall, even though the last command has long expired. No non-zero set-point should reach the board more than 520 ms after the last command. The stall test that guards this must also stay reliable on a heavily loaded machine.

Today controlTick calls tickDrive once, at the top of the tick. tickDrive checks whether the command has passed kSetpointLifetime and otherwise queues the ramped set-points. The tick then reads motors, distance sensors and the gyro before it calls transmit(). A process stop or a preemption in that gap lets stale non-zero values go out late. I want the same age check again just before transmit(), using a fresh DriveClock::now(). To keep one rule, I'll split that check out of tickDrive as expireDrive. It returns stopDrive() with timedOut and timedOutAt set once the lifetime has passed, and otherwise the state unchanged with no set-points. Both the tick and the transmit point can then go through one applyTick, which applies the step and posts MotorTimeout when the step timed out. I'd rather not move the whole tickDrive to the end of the tick, because the re-check is cheap and keeps the tick's order as it is. The edge cases are nothing commanded and just under the lifetime; a unit test should pin those at 499 ms against 2000 ms.

The stall test should state that guarantee too. Under CPU load its measurements can reflect when a hog let the board read a frame rather than when drivecore sent it. So the test's side (board timestamps, clock readings, bus server) should run real-time below drivecore as root, or at ordinary priority otherwise. The Rig's prepare hook calls resetOnFork, probably so that forked processes do not inherit the harness priority.